The SDL display back end shows frames through an SDL renderer, and that pulls a GL driver into the process. For a screen this small the driver more than doubles the program's memory. SDL's own libraries also load at every start, headless runs included. Frames should still appear correctly scaled, without that memory or start-up cost.

Today the back end holds an SDL_Renderer and an SDL_Texture sized to the framebuffer. Creating the renderer brings in a GL driver, which costs more memory than the rest of the program. I plan to draw straight into the window's own surface: wrap the framebuffer in an SDL surface and scale it with SDL_UpperBlitScaled, so no renderer ever exists. A software renderer would avoid GL too, but it keeps the texture plumbing for no benefit. I also plan to load SDL with dlopen when a window is first wanted and reach it through function pointers. That way headless starts never load its roughly fifty dependent libraries. If the library or any of its symbols is missing, Init should fail cleanly.

The VGA test currently reads pixels back with SDL_RenderReadPixels, which no longer applies. It should instead check that SDL_GetRenderer(window) returns null, take the window surface and check that it is 480×640. It should then convert that surface's pixels from their own format to RGB888 with SDL_ConvertPixels, compare the result against the doubled CopyScreen image, and make sure taps are still halved.